Cancelling a form that holds typed changes silently throws them away. In an insert or change form, one stray click on Cancel, a press of Escape, or the window's close button loses everything entered, with no warning. Before giving up changes, the form should ask "Changes will be lost! Are you sure you want to cancel?". No returns to the form with the typed values intact, and Yes cancels. All three ways out should behave the same. There is nothing to confirm when the fields match how the form opened, or when the form only views a record, so those should close at once.

Right now the form's cancel path just finishes with Response::Cancelled. The host dialog in AppFormManager::Run is a plain QDialog. Escape and the title-bar close button reach QDialog::reject directly and never touch the form's own logic. The existing test, CancelWritesNothing, pins only the outcome: it sets the short name, clicks Cancel, and expects Cancelled, an empty store and no modal thread. Nothing anywhere asks the user, which is how typed work gets lost.

I want one question, asked in one place, whichever way the user leaves. Hooking Escape in a key handler and the close button in a closeEvent would split the logic. Instead I'll subclass the host dialog and route its reject() into TakeCancelled, because both Escape and the close button end up in reject(). TakeCancelled then has to report whether it actually cancelled. When it does cancel, finish() must use done(Rejected) rather than reject(), or it would loop back into the question. The test can't see that recursion directly, but a double prompt would show it.

For "changed", a dirty flag set on every edit is the obvious shortcut. It would still ask after the user types a field back to its opening value. I'd rather snapshot the fields right after Open and captureHistory, then compare against that snapshot. The question only applies to Insert and Change requests, because a View form has nothing to lose even if a field was typed into. It also only applies when the form runs in a host, so code that calls TakeCancelled without a dialog behaves as before.

The main test loops over Cancel, Escape and the close button under SCOPED_TRACE. It types with QTest::keyClicks, so the text arrives as real input, and sends Escape as a real key event to the short-name field, so the dialog's own handling is exercised. For each way out, it answers No first and checks that the window is still visible and the short name still reads "Never Saved". It then answers Yes and expects Cancelled on both the return value and GlobalResponse. It also expects exactly two prompts carrying the "Changes will be lost!|Are you sure you want to cancel?" text, no matter written, and no modal thread left behind. A second test covers the cases that must stay quiet, all on an existing "Original" matter: a Change form left untouched, a Change form where the name is retyped as "Original", and a View form with text typed in. Each leaves by Escape and expects Cancelled, no prompt at all (printing any prompts shown if that fails), and the stored name unchanged.

Two existing tests now meet the question. In the merge test, when the save is refused because both sides changed a field, the user's edits are still in the form, so the following Cancel asks. The test must answer Yes beforehand, and its message count goes from one to two, with the first still "Record Was Not Updated". The Ctrl+Backspace test finishes with Cancel while its fields probably still differ from how the form opened, so it needs a Yes answer as well.

The same principle reaches beyond plain forms. A work-item timer that never ran still holds typed text, and the data-file closing loop has to cope with windows that are asking something. Those get their own coverage. Here the aim is to pin the form's contract exactly: it asks only when there is something to lose, it asks once per attempt, No keeps everything, and nothing is ever written.